The description editor is the only place that knows how a desk description box must behave. It refuses text beyond the description field's size and turns CR LF pairs into line breaks when filling. On saving, it gives each line a CR LF in Windows-1252. It also centres itself on the screen each time it opens. Another window that handles descriptions needs exactly the same behaviour. Copying it would let the two drift apart, so that one box accepts a description the other truncates or writes differently. Both should share one set of rules and the same centring.

Today TEditDescription does all the box work itself. SetText clears RichEdit and inserts the text converted with AnsiToUtf8, so each CR LF becomes one line break. RichEditChange calls a private KeepWithinLimit that compares the document's character count, less one, with a limit taken from datafile::kDescriptionLimit. If there is excess, it removes that many characters ending at the cursor, with the end clamped to at least the excess. It joins this removal to the previous edit block so one undo takes back both. SaveClick stores the result of a private EditedText. That function takes the raw text so that no-break spaces survive, turns paragraph and line separators into CR LF, appends a final CR LF and converts with Utf8ToAnsi. An empty box gives an empty string, not a lone CR LF. showEvent moves the frame to the centre of the primary screen's available geometry.

None of this depends on the dialog, only on the text box and the window. A second window dealing with descriptions, probably the description manager the main window now brings in, needs the same limit, the same fill and the same encoding. I do not want to make the editor dialog reusable, because the other window is a different form. I also do not want to copy the code. I will move the three box operations into a small descriptions module that takes the box by reference: a fill, a limit check and a read of the edited text. The limit constant and its comment about a line break counting as one character move with them. The centring becomes a free function next to the application's appearance setup, taking any QWidget, since centring has nothing to do with descriptions.

The dialog keeps what really belongs to it. modified_ is still cleared after filling, because filling from the desk is not a user edit. It is still set after every change. Save still asks its questions as before. The private declarations of KeepWithinLimit and EditedText leave the header. The includes for the screen, the text cursor, algorithm and the ANSI conversion are no longer needed here, so they go. The new module and the appearance header come in.

The edge cases must come through the move unchanged. An over-long paste at the start of the box, where the cursor sits before the excess count, relies on the max clamp. The undo must still join the removal to the paste. An empty box must still save as nothing. Characters outside Windows-1252 and no-break spaces must still go through the raw text rather than a plain-text copy. I will check that the other window, once it uses these helpers, connects the limit to its own change signal, as this dialog does.

Tests should pin the shared behaviour on a bare box, independent of either window. Filling with CR LF text yields one line break per pair. Exceeding the limit trims exactly the excess before the cursor, and one undo restores the earlier text. The edited text ends every line with CR LF and is empty for an empty box. The existing editor tests should pass unchanged, including the centring on show.